Lua scripts cannot yet work with a sprite collection. The collection has the usual C++ operations (map, unmap, addSprite, removeSprite, setPosition, isInCollection, getCurrentSpriteCount), but scripts cannot call them, so gameplay code has to drop to C++ just to place or move sprites. Scripts should be able to call these by those names. Sprites should be referred to by integer id. A script must be able to tell when the collection is full, and must get an error code rather than a failure when it passes an unknown id. All of this should be covered by a test that drives it from Lua.

Today a PSpriteCollection is driven only from C++. Callers map it, add sprites (getting back an index), set positions and unmap it. Scripts reach engine objects through the class descriptor and its PCaller entries. Nothing confirms that the collection's methods are callable that way, so I need to check its GetClassDescriptor registration. Any method missing there probably needs a reflection entry so MethodCaller can resolve it.

I want scripts to use the same methods as C++, not a set of Lua-only wrappers. That keeps one code path and one set of return conventions. Sprites stay addressed by plain integer ids, which cross into Lua cleanly where pointers would not. It also means the C++ return values become the script contract. addSprite gives a non-negative id or -1 when there is no room. setPosition gives 0 on success or PE_INVALID_ARGUMENT for an id outside the collection. unmap gives 0.

The edge cases worth pinning are the boundaries. With a capacity of 2, the third addSprite has to report -1 rather than overwrite a slot or raise a Lua error. setPosition with id 7 has to come back as an error code and write nothing. Mutation only makes sense while the collection is mapped, so the script maps first and unmaps last. The test then checks isMapped is false afterwards, so unmap from Lua really releases the mapping.

The test builds a collection of capacity 2 and binds each method through ScriptingTest::MethodCaller. It asserts that every caller resolves, including removeSprite even though the script does not call it. It pushes the collection as a global and runs one chunk that returns eight values. Those values are ids 0 and 1, then -1, then 0 from the good setPosition, then PE_INVALID_ARGUMENT. After that come a true isInCollection for id 1, a count of 2, and 0 from unmap. Last, the test reads m_spriteStorage[1] directly to confirm that the script's 3.5 and -2 reached the stored position. That needs the shared scripting test support header and PrintCapture around the run.